A run writes its result files one after another, each straight over its final name. If a later file fails to open or write, the run stops with the earlier files already overwritten and the later ones not. The outputs then mix two runs. A run's result files should either all be replaced together or all keep their previous contents.

Today the ResultFile constructor opens its path with fopen in "w" mode and writes straight into it. write_results writes the hourly file and the avg_ and max_ files when cfg.is_time is set, for the main table and for each group, plus the stat file when the methodology applies, and each file truncates its target as it starts. A failure partway through therefore leaves some files from this run and the rest from the previous run. I give the constructor an optional set. With a set, the file is written under a temporary name in the same directory as its target: a dot, the filename, ".kadre-" and the pid. Keeping the temporary in the target's directory keeps the rename within one filesystem. path_ keeps the final name, so error messages still refer to the real file.

The set records each pair of temporary and final name. commit() renames every file into place only after all writers have closed. The destructor removes any temporaries still listed, so when the run stops early the old files stay untouched. A rename can still fail partway through, but that window is much smaller than a whole write. run_sequence creates one set around all the write_results calls and commits at the end. The writer functions take a defaulted ResultSet* parameter, so existing callers keep working. A test should check that the target files are unchanged when a later file cannot be opened, and that no temporary files are left behind.